Tests that run against the cluster simulator never check that its replies match the cluster's API description. A simulator reply can drift from the real API while every test still passes. Each fixture-based test should fail when a reply does not conform, and developers need a way to switch this check off, via ISILON_TEST_REPLY_CHECK=0.

Today SimFixture keeps the isim::Config it is given and starts a SimCluster with it. TearDown only resets the cluster, so conformance checking is off unless a test enables it. The simulator can already check replies against the API description through Config::checkReplies and record what it finds. I want every fixture to turn checkReplies on in its constructor, overriding whatever the caller passes. Doing it per test would be easy to forget. In TearDown, before the cluster is reset, I will read the recorded problems and report them with ADD_FAILURE, listing method, path and message for each one. The list is capped at 40 entries so a noisy run stays readable. The report is skipped when the cluster never started, or when ISILON_TEST_REPLY_CHECK is set to "0".

Turning this on everywhere will expose gaps. Replies from a described /platform request must be checked against the resource the module actually serves, so the dispatcher has to fall back to the newest lower version that has a route. The replies' JSON layout probably also changes to match the description, so a transport test that matches exact body text needs updating. A test should show that a non-conforming reply fails the fixture, and that setting the variable to 0 suppresses the failure.